Tests disagree on what happens when an outside tool is missing. The TGA interop tests fail hard when ImageMagick's convert is absent, while the tmux, script and ffmpeg tests quietly skip, each with its own shell probe and message. A missing tool or data set should be handled and reported the same way everywhere.

Right now this file has its own have_convert, which runs "command -v convert" through system. The TgaInterop fixture's SetUp turns a miss into an ASSERT_TRUE failure, and a comment says the Makefile installs ImageMagick. The sibling test files each roll their own check: have, have_ffmpeg, filesystem::exists on data/charmap.lut, or "test -f". They GTEST_SKIP with slightly different wording. Where a tool should be treated as a broken set-up and where it may be skipped is scattered, so one decision is buried in a comment here.

I'm putting the decision in a shared support/requirements.h and calling KOLV_REQUIRE_TOOL("convert") from SetUp, so that this header, not each file, owns the skip-or-fail policy. That lets me drop have_convert and the comment. The local run helper and the TearDown that removes dir_ stay as they are. Because the check sits in SetUp, a fatal outcome or a skip there still has to stop the test body, so the macro must behave correctly inside a void fixture method. The same move replaces the ad hoc checks for tmux, script, ffmpeg plus ffprobe, and data/. The requirements header still needs a test that pins down what a missing tool produces and that its message names the tool.